The OpenGL 2 canvas back end issues one draw and one fragment-uniform upload for every queued call. A frame full of small rectangles, strokes and text runs therefore turns into hundreds of tiny draws. This is slow, and it is worst on software rasterisers such as llvmpipe, where each uniform upload costs the whole declared array. Consecutive calls that share blend state and texture should be drawn together, with their paint parameters still applied per call. Drivers that cannot index fragment uniforms by a per-vertex value must still render correctly, one call per draw as today.

Today the shader source begins with a fixed header: NANOVG_GL2 and a UNIFORMARRAY_SIZE of 11. The fragment shader reads every paint parameter from frag[0] through frag[10] through macros such as scissorMat, innerCol, strokeMult and type. Set-up compiles that single program, binds attributes 0 and 1, and sets fragSize to the size of CanvasGLFragUniforms plus 4 bytes of padding. Each call then loads its own 11 vectors and draws. The per-call cost sits in that structure: the shader only ever sees one block, so one draw can cover only one call.

My plan is to let the uniform array hold a table of blocks and have each vertex say which block it uses. Under PAINT_TABLE, the vertex shader passes a float attribute "paint" through as the varying fpaint. The fragment shader computes paintBase as int(fpaint + 0.5) * 11, and every parameter macro goes through P(i), which reads frag[paintBase + i]. Without the define, P(i) reduces to frag[i], so the single-block program keeps its old behaviour. The +0.5 guards against interpolation landing just under an integer. Passing the slot as a per-vertex attribute avoids extra state changes, and the slot is constant across a call's triangles anyway.

The table size comes from the driver. I read kMaxFragmentUniformComponents, divide by 4 to get vectors, subtract kReservedUniformVectors (8) for the compiler's own constants, and divide by kFragVectors. I then clamp the result to between 1 and kMaxPaintSlots (64). The cap matters for llvmpipe, where a larger declared array makes every upload more expensive. The header is built with snprintf into a 128-byte buffer, and UNIFORMARRAY_SIZE becomes kFragVectors times the slot count. If more than one slot fits, I try the table program first. If it fails to compile or link, which is how I expect a driver that cannot dynamically index fragment uniforms to show it, I call the new DeleteProgram to clear program and shaders and rebuild with one slot. If even that build fails, set-up returns 0 as it does now. The chosen count is stored in paintSlots.

Several other things have to change. BuildProgram gains a paintTable flag so it binds "paint" to location 2 only when the table program uses it. TearDown should use DeleteProgram and also release the two new buffers: slotBuf for per-vertex slots and indexBuf for the batches' triangles. fragSize drops its 4-byte padding so that a batch's consecutive blocks form one contiguous array for a single glUniform4fv. The submission code has to group calls into CanvasGLBatch runs. It fills the slot buffer, emits indices, and switches to 4-byte indices once a frame passes 65536 vertices. Concave fills and stencil strokes stay as batches of their own. That work belongs to the submit path in another file.

Edge cases to keep in mind. A driver reporting few components ends up at one slot, and the clamp gives no table at all rather than a zero-sized array. The fallback must not leak the failed program's shaders, which is why the delete comes before the rebuild. DeleteProgram zeroes its handles so TearDown can call it again safely.

The recording-GL sequence tests should pin down the exact calls for a batched frame: binding slotBuf, its glBufferData sized at 4 bytes per vertex, enabling attribute 2 with a float stride of 4, and binding the element buffer. They should also check that the blocks uploaded are contiguous, in call order, with no padding. A test with a table that reports a small component limit, or fails to compile the PAINT_TABLE variant, should show the one-block path and attribute 2 never bound.